In the customer maintenance window, the amount boxes (general discount, credit limit, total debit) do not behave like the amounts they display. Entering a box rewrites the shown value into another form. Pressing "." types a comma, so a value such as "1.234,56" cannot be typed the way it appears. Only the credit limit is put back into the displayed form on leaving the box. Amounts should be typed exactly as shown, and every amount box should show the program's one money format once left. The "deleted on another workstation, save again?" question should also read the same as in the other maintenance windows.

Today, when a value box gets focus, `eventFilter` calls `VirgulaPonto` on it. `m_totDebito` has its own branch that does the same. This converts the displayed text into a different typing form. On a key press in a value box, "." is swallowed and a "," is inserted instead. On focus out, only `m_limCredito` is reparsed with `Dinheiro::le`, and it is reformatted through `formataValorCliente(v->emDouble())`, so the amount passes through a double. `m_descGeral` and `m_totDebito` keep whatever was typed. The result is that the box shows "1.234,56", turns it into something else while editing, and refuses the thousands separator the operator sees.

I want the text to stay as shown while editing. So focus-in only colours the box, for any value box, and the separate `m_totDebito` branch goes away; I should still check that `eValor` covers `m_totDebito`, as it probably does. A "." key now breaks out of the switch so it reaches the line edit unchanged, while other non-numeric keys are still blocked by `TeclaNumerica`. On focus out, all three amount boxes are reparsed with `Dinheiro::le` and rewritten with its own `formata()`. That gives one format everywhere and avoids the double round-trip. I prefer this over patching `VirgulaPonto` or extending the comma substitution, because any per-key conversion fights the displayed format. Letting the parser accept the shown form removes the mismatch altogether.

One edge case is text the parser cannot read. In that case `le` yields nothing and the box is left as typed, so the save path's own validation still decides. Another is "." appearing as a thousands separator in odd places. Whether `Dinheiro::le` accepts or rejects such input is for the parser to settle, and I should confirm it reads both "1234,56" and "1.234,56".

Separately, in `Gravar` the inline question about a customer deleted elsewhere becomes a call to a shared `ConfirmaGravarEliminado`, given "O cliente %1" and `TituloGravar`, matching what the address and funeral windows now use. The save-again behaviour is unchanged.

Tests should pin down the following: typing "1.234,56" into each amount box keeps it verbatim until focus leaves, then shows the formatted value and saves 1234.56. "." is inserted as ".". Unparseable text is not altered. The deleted-elsewhere confirmation still returns without saving when declined.